When this computer changed nothing and the other computer moved a task between lists, the views showing that task are not told where it went. A second settling in the same sync run also wipes what the first recorded. Views should follow such moves until the next run starts.

Today `ListMoves::settle` clears every list's moved-task records before it runs, and `followMovedTasks` returns early when `m_starts.changedHere()` is false. So with no local change the other computer's moves never reach `TaskList::movedTask`, and a later settle in the same run drops the earlier records. I'll move the clearing to the start of a run in `ListsSynchronizer::start`, so records add up within a run. I'll also add a static `ListMoves::recordMoves` that only records where the other computer moved tasks. I'm adding it instead of calling `settle` in the no-change case, because with nothing changed here there is nothing to settle.

`Settler::recordMovesThere` skips tasks this computer moved too, since settling handles those. In the no-change path I pass only the lists the run fetched anew, meaning those whose start is missing or whose agreed copy differs. Both ends of a move are among them. A list that replaces another in the same run has to carry over its records, so `TaskList` gets `keepMovedTasksOf`. Tests should pin three things: a remote move with no local change gets recorded, two settles in one run keep both records, and the next run starts empty.